The shipped-chapters test demands that each chapter's mean block size exceed the previous chapter's. That is stricter than intended: a chapter that opens with a small warm-up puzzle, or mixes sizes, can fail even when it clearly grows. Chapters should still get bigger, but the size check should follow the largest block a chapter offers, while the difficulty check on rows stays as it is.

Right now GrowInSizeAndDifficulty adds up `puzzle.cellCount()` over a chapter's puzzles, divides by `chapter.puzzles.size()`, and expects that mean to be strictly greater than the previous chapter's mean, held in the double `previousMeanCells`. A mean punishes a chapter for keeping a few small puzzles. Chapter one also includes the tutorial, and probably other chapters will want easy openers, so a mean-based size rule pushes authors to pad chapters or leave out short puzzles. The real requirement is that every chapter reaches a bigger block than any earlier one. So I'll keep an int `largest` per chapter, updated with `std::max` against each puzzle's cell count, and check `EXPECT_GT(largest, previousLargest)` with a message about the largest block. Since both values are ints, the double accumulator goes away.

I'm leaving the rows-based difficulty check on its mean (`rowsInAll / figures` against `previousMeanRows`). Difficulty averaged over a chapter is still the right thing to measure, and only the size rule needed to be looser. The strict greater-than stays, so two chapters with the same maximum still fail, which is what "grow" means. Both `previousLargest` and `largest` start at 0, so the first chapter passes as long as it has any puzzle with cells. `std::max` needs `<algorithm>`; I should confirm the file already includes it.